The address-list window prints envelopes without the post office's checks or the word after the name that the main window now has. When a list opens, nothing says which rows would put text in the machine-reading or barcode zones, or carry a postcode from another province than the address. The preview in the list window always runs with the postal check off and no word after the name. List printing should warn per row before printing, without ever refusing to print. It should honour the chosen word after the name, or a row's own word column, both in the preview and on the printed envelopes.

Today `ListWindow::Open` lays out the rows with `LayOutListRows(reader, setup_.fields, setup_.notice)` and counts two things for the file label: rows that cannot be checked, and checkable rows with postcode warnings. `ShowPreview` builds its page with `PreviewEnvelope(...)`, passing `setup_.notice` and a hard-coded `PostalCheck::kOff`, with no word after the name at all. So a list-printed envelope never gets the machine-zone or other-province checks that the single-envelope preview shows. It also never gets the word after the name that the main window's new menu offers.

The template now carries `postal` and `nameWord`, so I pass `setup_.nameWord` into `LayOutListRows`. The layout probably resolves each row's word there, from a 称谓 column if one exists and the window's word if the cell is blank, and marks a row bad if the word is unknown. For the postal check I run `CheckPage(*row.page, setup_.postal)` on every laid-out row that has a page, and keep the result in `row.pageWarnings`. I do this in the window, between layout and `model_.Reset`, because `CheckPage` lives in the platform paint layer and the row layout should not depend on painting. Rows without a page are the bad ones and are skipped. These warnings must never uncheck a row. The test expects the row with the other-province postcode to stay checked and print. I put a comment there saying so.

The file label gets a third count, `envelopeWarned`, taken only over checkable rows, just like `warned`, so a bad row is not counted twice. Its text goes through `WindowText` so it can be translated; the test expects the Chinese form 其中 1 行的信封有提醒. Probably the model's note column also has to show `pageWarnings`. The shared description text now lives in `warning_text.h` instead of the preview marks file, so the list model can likely reuse it. That needs a look in the model.

In `ShowPreview` I read the `ListRow` once and pass `setup_.postal` and `row.nameWord` to `PreviewEnvelope`. The preview then matches what the job prints, both the row's own word and the zone check. One edge case: a row whose word column says none should print no word. That is left to the layout and the painter. Here I only pass the row's resolved word through.

The existing fixture now sets `postal` to `PostalCheck::kOff`, so older tests are not disturbed by new notes, and a `Start` helper lets a test supply its own template. The new test needs to pin down several things. It lays out the fields with the post office's margins. The first row has a clean note. The row with a Shanghai postcode and a Beijing address gets the other-province note and is still checked. An unknown word like 敬启者 makes its row uncheckable. The label reports one row with envelope warnings. On the spooled pages, 亲启 appears, the blank cell falls back to 台启, and a none row carries no 启 or 收.